In report designs, a constant or list item compared with a date field only works if typed exactly as dd/mm/yyyy. Forms like "1/2/24" or "01-02-2024", and lists of dates, are handled unevenly across engines, and a value that is no date is passed on silently. Date constants should be read day-first on every engine, the same way a variable's answer is read. A value that is not a date should be refused with a warning that names the restriction.

Today ConstanteMotor parses a constant against a date field with QDate::fromString and "d/M/yyyy". If that parse fails, it returns the text unchanged. On SQL Server it never parses at all, because SQL Server reads the typed text itself, probably by its own settings. On engines other than SQL Server, ListaMotor turns each list item into a string literal whatever the field type. So two-digit years, dashes and date lists are not read as day-first dates, and an impossible date such as 31/02/2024 reaches the query silently. I want one reading for every engine: TryStrToDateTime, the same parser that reads a variable's answer. The result is written through the dialect as a date literal, or as a datetime literal when a time is present.

A bad date should be caught before SQL is built. I will declare RestriccionFechaNoValida, which returns the first failing restriction or link, and AvisoFechaNoValida, which builds the warning. The design dialog can then refuse an entry when it is added, and the runner can stop with a validation error. Tipo defaults to TipoCampoDiccionario. Tests should cover, on each engine, day-first, dashed and "before" constants, IN and NOT IN lists, and the rows each one selects. They should also check that an impossible day, a text item in a list, and a '|' separator are named as invalid.